Switching curve symmetry on should immediately show the curve mirrored from its right half. The next symmetric edit should then start from that curve and keep free edits made before symmetry was on, rather than losing them. This mirroring step should also be easy to reuse wherever symmetry gets turned on.

Today `ApplyParamChanges` handles this inline. When `kParamSymmetry` changes and `uiData.symmetry` is set, it calls `shaper.SyncPoints()` and then `shaper.RebuildPoints()`. This happens only when symmetry turns on, not off. The processor receives the mirrored curve only with the next curve edit. Other places that can turn symmetry on, probably the editor's own toggle, need the same two steps in the same order, and I still need to check them. Copying the pair into each place would let the copies drift apart. So I am moving it into a private `ShowSymmetricCurve()`, declaring it in the class header next to `ApplyParamChanges`, and moving the comment onto it. The comment should also say that symmetric edits start from the mirrored curve.

A test should pin this down through the host path. Set symmetry to 0 and drag the right end point down 70 px, a free edit. Set symmetry to 1, then double-click empty space and process a block. The saved curve should have six points. The last point should sit at x 1 with y near 1 − 2·70/380. The whole set should be point-symmetric.